The blank-row check for line grids, the one that decides whether a grid can be saved, is defined inside one window's source file. Other pattern windows with row grids need the same check. It should live in a shared place so every grid window applies one identical rule.

BuscaLineaBlanco sits in the lines window's source file, right after its anonymous namespace. It returns nUltimo when no filled row follows a blank row, and also when no row is blank at all. Otherwise it returns the index just before the first filled row that follows a blank one. A row counts as blank only when its text is exactly empty. The QWidget overload collects each control's text through textoDe and then calls the string version. Its declaration and doc comment are in the lines window header, so any other pattern that wants the rule has to include that whole window. I'm moving both overloads out of this file and out of that header. The header will include patterns/GrillaLineas.h instead, which is probably where they will live. Callers then keep the same names and behaviour without duplicating the loop.

The function's body and its bounds have to move unchanged. The clamp to the smaller of nUltimo and the list size minus one must stay, and so must the early return when no blank row exists. The new home also needs access to textoDe, or an equivalent, which I still need to check. A test should pin down several cases: a fully filled grid, blank rows only at the end, a gap in the middle (expect the index before the next filled row), an empty list, and nUltimo past the end of the list.